The message window costs far more per frame than it should. Each character of a full page, and each character of the name plate, is drawn as its shadow or outline copies and then its glyph before the next character starts, so the renderer cannot merge anything and pays roughly one draw per quad. I want the text window to draw cheaply enough that a story frame with a full page over a busy scene stays close to the cost of the scene alone. The text should look the same to the eye, and this holds for both the drop-shadow and the outline styles.

Right now CTEXTBOX::Draw walks the text cells once and calls DrawDecorated for each one at at.x + 28, windowY + at.y + 12. DrawName does the same for the name cells. DrawDecorated does everything for a single cell. For textStyle_ 1 it sets blend mode 1 and ShadowAlpha() and draws one copy at +2,+2. For style 2 it draws four copies at the diagonal one-pixel offsets. Then it switches back to blend mode 0 with alpha_ and draws the glyph. So the sequence alternates: shadow blend, glyph blend, shadow blend, glyph blend. The quad queue only joins consecutive quads that share texture and blend, so every switch flushes a draw. A 90-character page in the drop-shadow style comes to a draw per quad.

The fix is to reorder the work, not to change what gets drawn. I split the per-cell routine into one that draws either the decoration copies or the glyph, chosen by a flag, and I call it in two passes. The first pass draws every cell's decorations and the second draws every glyph. Within a pass the blend mode and alpha stay fixed, so the queue can merge runs of quads. I call it DrawTextCell(cell, x, y, decoration) and update the header comment to match. Styles other than 1 and 2 just return from the decoration pass, so they still draw only the glyph, as before. I considered keeping a single loop and having the queue sort by state, but that is a renderer-wide change with ordering hazards for the scene layers. Reordering inside the text box is local and easy to reason about.

The picture does change a little, and I should say so in a comment. Before, a later character's shadow could land on top of the previous character's glyph. Now every glyph sits above every shadow. With the +2,+2 drop shadow the ink of neighbouring glyphs rarely overlaps a shadow. The one-pixel outline copies barely reach the character before. Coordinates stay exactly as they were: the +28/+12 offsets for text and the centring formula ((7 - n) * 24) / 2 + 16 + 28 * d at windowY - 37 for the name. Each copy is still drawn at 32x32. The glyph pass sets blend and alpha per cell, and so does the decoration pass for the styles that have one. That state comes out the same as before. Batching should work as long as the cells share a texture. Whether separate cell sprites actually do share one needs a look in CSprite and the queue.

The benchmark is the real test, so I am adding a story frame to it. It draws the full scene plus a three-line page of 30 characters each, the name plate with a 7-character name, and the wait mark. It measures styles 1 and 2 and reports the window's added cost against the scene frame. That needs textbox background PNGs in a system package. I also want the frame numbers printed even when the load benchmark misses its target.

For correctness, a render comparison should pin down a few things. Unstyled text should be identical to before. For styles 1 and 2, all decoration quads should be emitted before any glyph quad, at unchanged positions and with unchanged alpha. With alpha 0 there should be no visible decoration.